The Win32 error code 13 (invalid data) is declared separately in the service-manager header and in the SetupAPI header. A translation unit that includes both can fail to build. The code should be declared once, in the shared list of general system errors, so every caller uses the same definition.

Right now the service-manager header declares its own kErrorInvalidData = 13 alongside the service-specific codes such as kErrorInvalidServiceControl. The SetupAPI header declares the same constant under its "errors SetupAPI reports beyond the system's own" comment. That comment makes the problem clear: 13 is not a SetupAPI or service-manager error. It is a general system error. If both headers declare it in the same namespace, which is probably the case, including them together gives a redefinition. I could give one copy a different name or fence it with guards, but that only hides the duplication. The better home is the shared header that already lists kErrorFileNotFound, kErrorAccessDenied and kErrorInvalidHandle.

So I delete both local copies and add the constant between kErrorInvalidHandle and kErrorNoMoreFiles. The service-manager header then has to include platform/handle.h, which is probably where that list lives. The SetupAPI header and every user of the constant still need a check that they reach the shared declaration through their includes. A compile test that includes both headers in one translation unit, and checks that kErrorInvalidData is 13, pins this down.